Engine output events carry analysis only as one preformatted text string. Anyone who wants the depth, score, time or nodes has to parse it again, and a UCI mate score has already been flattened to a fixed centipawn value. The run should receive the analysis values typed, with mate scores kept as mate, and the final move held separately from the analysis.

Today EngineEvent has a kind and a single std::string text. For Analysis that string is a thinking line ("depth score time nodes variation"). For FinalMove it is the move, "resign", "draw" or empty. The UCI parser builds the line through readSearchInfo into a SearchInfo and then thinkingLineOf, converting a mate to ±30000 along the way. The WinBoard parser passes the engine's text through unchanged. So the distance of a mate is lost, and consumers have to re-tokenize a string the parser already took apart.

I'll replace text with two fields: an AnalysisLine for Analysis events and a move string for FinalMove. AnalysisLine still keeps an echo plus a variationStart, so the run's displayed thinking line stays as it is. A WinBoard line with no variation has to give an empty variation. Every reader of .text needs updating; the run's line handler probably reads it and still needs a look. Tests should pin down mate sign and kind, centipawns() mapping to −30000, the variation tail in both protocols, and bestmove's move.